The startup tests hand-roll file writes in several places: they open a QFile, write bytes and compare the written count, each time slightly differently. One case hardcodes the expected size. This makes the tests noisy and easy to get wrong. The tests should use one shared way to write a file and report success. The local metatype declarations for Lay and Lock are also meant to go.

Today the "not a database" row in refusesAForeignFileWithoutChangingIt_data opens a QFile in WriteOnly mode and writes a 34-byte header repeated 100 times. It then checks that the result equals the literal 3400, so the size is stated twice. In guard, the leave lambda opens the lock file, writes the content, compares against content.size(), and uses a comma expression to close the file before calling age. That close matters: the timestamp must be set after the data is flushed, or the later write could bump the modification time again. I'll route both through a shared WriteFile(path, bytes) helper that returns true only when every byte is written and the file is closed. That lets leave become WriteFile(...) && age(lock, seconds). The order of age after a closed file stays the same.

I am also dropping Q_DECLARE_METATYPE for Lay and Lock. QTest::addColumn still needs them registered, so I have to check that the declarations live elsewhere, probably in a shared header alongside WriteFile. The existing guard and refusal cases should keep passing, especially the stale-lock ages.